Importing large playlists into the station directory spends too much time and memory on bookkeeping. Each imported entry builds fresh strings for its address key and name key, and the tables of taken addresses and taken names are node-based hash maps that allocate once per entry. To avoid rehashing, the import sizes these tables up front from a guess based on the input's byte size. For big inputs this guess reserves far more than is needed. Imports should use much less memory and allocate far less per entry. The counts, renames, refusals and messages must stay exactly the same.

Today an import sink keeps two tables. `addresses_` is an unordered_map from address key to a bool: true for stations already in the directory, false for stations imported in this run. `StationKeys::taken_` is an unordered_map from name key to a pair of the first holder's name and its line. For every entry, `add` calls `address_key(station.url)`, which returns a new string, and then `try_emplace`. Then `station_key_for_name` builds another new string and moves it into the map. So each new station costs at least two string allocations plus two map nodes, and a name stored inside a pair adds more. Before each input is read, `expect` reserves buckets for bytes/64 stations, capped by the room left in the directory divided by `kSmallestElement`. Even so, a large input pre-sizes both tables generously whether or not that many stations ever arrive.

I plan to replace both maps with `TextTable`, a flat table from text to text and a number that stores its strings in shared storage. Its `insert` returns the entry and whether it was added, which keeps the single-lookup pattern in `add`. The address side uses the number as the old bool, 1 for stations from the directory and 0 for imported ones, so `found.number != 0` picks `already_there_` and otherwise `repeated_`. The name side stores the holder's name as the value and the line as the number. Since `TextTable` grows without per-node allocation, `expect` and `kSmallestElement` can go, and `import_stations` can hand the bytes straight to `read_playlist`. I considered keeping the maps and tuning the reserve more tightly. That would still leave one allocation per key and per node, which is the real cost.

To stop building keys from scratch, the sink holds `key_` and `name_key_` as members and refills them for each station. For addresses that needs `assign_address_key(std::string&, std::string_view)` in the address code. It keeps the fast path for plain addresses and falls back to `address_key` otherwise. `address_key` itself now routes its plain case through the new function, so both always produce the same key. For names I will call `assign_station_key`, which I take to be the reusing form of `station_key_for_name`; I should check that it exists with that meaning. I also want to back `elements_`, which is already reserved up to the directory bound, with `prefer_large_pages`, since it is one big buffer that is written in order.

`holder` can no longer return a pointer into a map. It returns `std::optional<Holder>`, where Holder is a small struct whose fields are named `first` and `second` so that the callers reading `holder->first` and `holder->second` stay unchanged. The value is copied out as a std::string, which also protects it from later inserts that might move the table's storage. `take_if_free` and `take` now take string_views. The unused `taken()` goes away. `next_suffix_` stays an unordered_map, because it only fills for renamed names.

There are edge cases to watch. An empty key or an empty value must work in `TextTable`, since addresses are stored with an empty value. `take` previously used `emplace`, so it never overwrote a key already present. I need to confirm that `TextTable::insert` also leaves an existing key alone, or the first holder's line reported in check collisions would change. `free_name` receives `name_key` by reference and may rewrite it. After that, `holder(name_key)` has to look up whatever key the old code used, so I must keep that order the same.

Tests should pin down that the counts of already-present, repeated and renamed stations for a playlist mixing duplicates and existing addresses are unchanged. They should check the rename message naming the first holder and its line, and the collision lines in `check_directory`. They should also check that `address_key` and `assign_address_key` agree on plain addresses, on addresses with an empty path, and on non-plain addresses. Reusing one key string across a long address and then a shorter one must leave no stale trailing characters.